The sketch curve kinds use the wrong codes. The value each kind reports, 0x05002770 for a line, is the host's code for a proxy curve seen through a component. A curve in a sketch that the assembly owns itself, which the host types as 0x05002700, is not recognised as a line. Such curves also report the proxy code instead of their own. The code 0x0500D170 is taken for a 3D helix, but it is the 3D elliptical arc. Bound entities should report and be recognised by the same codes the host uses.

Today every IVCurveKind value for a sketch curve holds the host's proxy code under a plain name such as kSketchLine. SketchCurve2d::ObjectType returns its template Kind unchanged. So a curve in the assembly's own sketch reports the proxy code even though it is no proxy. When the session binds a host object by its Type, only the proxy code maps to IVSketchLine, so a native line of type 0x05002700 is not recognised. Separately, 0x0500D170 is wired to IVSketchHelix3D, but the host's helix reports 0x0500CF70, and 0x0500D170 belongs to the 3D elliptical arc.

I want to keep one interface per shape and not add a second template instantiation for each native code, which would double the types callers test against. I'll rename the enumerators to say they are proxy codes (kSketchLineProxy and so on) and add a NativeKind mapping from a proxy kind to its own code. ObjectType then chooses between them on component_.OnComponent(). The session's Type dispatch probably needs to accept both codes for each shape, and that still needs a look. The 3D aliases lose IVSketchHelix3D and gain IVSketchEllipticalArc3D. Every switch over these kinds, such as MakeSketchCurve2d, takes the new names. The assembly-sketch test should expect native codes for its own curves.

The session test should pin these points. A host object of type 0x05002770 binds as IVSketchLine and reports kSketchLineProxy. One of type 0x05002700 also binds as IVSketchLine and reports NativeKind(kSketchLineProxy). An object of type 0x0500D170 binds as IVSketchEllipticalArc3D.